The benchmark's two plain-SQLite baselines, the one doing bare journal-line inserts and the one doing the same SQL work as a real save, each repeat the same file plumbing. Each removes any old file and its companions, opens the database, applies the journal mode and the company connection's pragmas, prepares and later finalizes statements, closes and cleans up, and times a run of numbered transactions. The two copies can drift apart, and a prepare failure is only reported in one of them. I want this shared handling written once, with both baselines measuring exactly what they measure today.

Today SqlitePlano and SqliteMismoTrabajo each hold their own file_, db_ and hechas_, and each has a private borra() that removes the file plus its "-wal", "-shm" and "-journal" companions. Each constructor calls borra(), opens the file, and runs "PRAGMA journal_mode=" plus kAjustes. Each destructor finalizes a hand-written list of statements, closes the connection and calls borra() again. Each corre(n) also repeats the same timing loop: it takes Clock::now(), runs from hechas_ up to hechas_ + n, and returns segundos() of the span. The only differences are the file name, the table or schema each sets up, the statements each prepares and the body of one transaction.

There is also an inconsistency. SqliteMismoTrabajo checks sqlite3_prepare_v2 and prints "plain prepare:" with the error message. SqlitePlano ignores prepare failures silently. The finalize lists are kept by hand, so adding a statement means remembering to add it in two places.

My plan is a small base class, FicheroPlano, constructed from a full path and a journal mode. It does the delete, open and pragmas. Its destructor finalizes every statement it prepared, closes the connection and deletes the files. It offers prepara(sql), which prepares, reports failure in the existing "plain prepare:" form, records the statement for finalizing and returns it. It also offers a templated cronometra(n, una) that runs the numbering loop and returns the seconds. Both baselines derive from it privately, since nothing outside needs the base's interface, and keep their own statement pointers for use in the transaction body. db_ stays protected because the derived constructors and the paso helper use it directly. The base is non-copyable, since copying would double-close the handle.

I considered keeping the pointer-to-pointer table SqliteMismoTrabajo uses now and moving it into the base. Returning the statement from prepara is simpler, works for the one-off prepares in SqlitePlano, and removes the second list that the destructor had to mirror.

Some details need care. Construction order matters: the base constructor has to finish opening and setting pragmas before the derived constructor creates tables or copies the schema. The base destructor runs after the derived one, and the derived one does nothing, so every statement is still finalized before sqlite3_close. A failed prepare leaves a null pointer in the list, and sqlite3_finalize accepts null harmlessly. SqlitePlano now reports prepare errors too. That is the intended behaviour, not a regression. hechas_ continues from the previous call, so transaction numbers i, and with them the dates and "Factura" text, stay the same across repeated corre calls. Inside the lambda, i is the current count, the same value the old local copy held. The time taken should move only by the overhead of a lambda call, which the template should inline.

Beyond adding the vector include, nothing else should need touching as long as callers keep constructing these classes with a directory and calling corre. I should check that no caller reaches the members that were private before. A test, or at least a run of the benchmark, should confirm three things. After each object is destroyed, no plano.db or mismo.db files or companions remain in the directory. Successive corre calls keep numbering rows onward, so the inserted row count and the final AsientoID are the same as before. Neither baseline prints a prepare or commit error.